When a transaction on the macro database is aborted, code that already holds a pointer to a bolt pattern should still see the old values through that pointer. Callers such as UI panels keep these pointers across edits. The abort test should guarantee that rollback restores objects in place and does not swap them for new ones.

Today the abort test in MacroModelTest only checks values through a fresh lookup, m_db.pattern(m_rows)->nrBolts1. That passes even if abort throws the edited Vtx_BoltPattern away and puts a newly allocated copy of the snapshot in its place. Any caller still holding the old pointer would then dangle, or would read "5" instead of "2". I want the test to cover the pointer identity guarantee, not just the values. Whether the abort implementation already copies the snapshot back into the existing object probably still needs a check, and it may need to change too.

The test should take the pointer before start(), edit through it, and abort. Then it checks two things: that the held pointer reads "2" again, and that m_db.pattern(m_rows) returns that same pointer. The other checks stay as they are, with the profile rename reverted, the added profile gone, and handles never reused.